Two things go wrong in the profile (INI) read/write functions. A value written under a section or key name with blanks around it cannot be read back with the same name. When a file's last line ends in a bare CR, as happens if the file was cut between CR and LF, adding a line after it corrupts that line's value. Both should round-trip cleanly.

WriteString already trims the section and key names before using them: writing " Extra\t" / "Name " produces "[Extra]\nName=v\n". ReadString compares the names exactly as given, though, so reading with the same untrimmed names falls back to the default. I'll trim both names at the top of ReadString, the same way WriteString does, rather than asking callers to do it. The test should write with blanks and read back both with those blanks and with a different case and a tab, and it should check the exact file contents.

For the second bug, both append paths (after the section's last line, and a new section at the end) add eol whenever the text is not empty and does not end in '\n'. A trailing bare CR then becomes "\r" followed by eol, and that CR probably ends up inside the earlier line's value. A shared helper should add only '\n' when the text ends in '\r', and otherwise keep the old behaviour. The test needs to cover an existing section and a new one, and check that x still reads "255" and that y reads back.